Chinese number reading puts the wrong tone on 一 in two places. A lone 1 that counts nothing, as in 1樓, 買1送1 or 1月1日, should read as plain 一, but it can be altered. The 一 that ends a number, as in 一百零一個, gets swallowed by a dictionary word like 一個 and takes that word's tone. Both should keep the first tone so the spoken output sounds right.

Today the number expander picks tone-sandhi forms such as yi2 and yi4 when the number counts something. It decides this with a counts flag, from the unit kind, a currency, or a following measure word. A bare 1 that counts nothing still comes out as 一, but nothing stops a later pass from rewriting it. 1樓 and 1月1日 then lose their yi1. I mark that output as fixed when whole is exactly "1", there is no fraction, and counts is false, so it stays 一. In the dictionary reader, 101個 expands to 一百零一個. The lexicon then matches 一個 at the final 一 and reads it yi2 ge4, which is wrong because that 一 closes the number. I skip a match that starts on 一 when the character before it is 第 or a counting number, emit 一 verbatim, and advance m so the match is not reused.

I keep the check local to the reader rather than pruning matches earlier. A test needs a dictionary that holds 一個. With it, 101個 should give yi4 百零一個 while 1個 still gives yi2 ge4. The test should also pin 1樓, 買1送1 and 1月1日 to plain 一.